Two problems come from the playout's settings file. First, a window place written by hand with plain numbers ("Left=30" and so on, as the README shows for a second show) is ignored. Only values the program itself wrote as integers count, so the window does not open where the person asked. Second, the GPI buttons start hidden on a fresh install whenever anything already sits under the key, such as a sample show's store or hand-written ports. The first start should show the buttons, as the panels are made. After that, the stored choice decides.

Today ReadRegistry decides whether a stored placement exists by checking that key.kind("Left") is RegistryKind::Integer. Hand-written entries have no kind prefix, so they decode as strings, and that check fails even for "Left=30". The registry layer is gaining lenient number reading: readInteger on an untagged entry returns the number when the text is a whole number, and otherwise logs once and returns nothing. So I ask key.readInteger("Left") directly. That accepts program-written integers and hand-written whole numbers alike, and treats junk as absent. The Reader helper then reads Top, Width and Height through the same path, so a bad value like "Mosaic=abc" falls back to the default.

For the GPI buttons, the current rule says the buttons are visible if "GPIBtnShow" exists in any form. WriteRegistry probably deletes or omits that value when the buttons are hidden. A missing value therefore means "hidden", even on a key that only holds a sample store or ports. Checking whether the key exists at all doesn't help, because those preparations create it. I need proof that the program itself has written its exit values once. I list the names WriteRegistry stores unconditionally: Tipas, Query, Transition, Mosaic, Blinds, Cut Time, Logo and DefMemory. If any of them is present under any kind, the program has run before and "GPIBtnShow" alone decides. Otherwise the buttons are shown. I should still confirm that this list really matches what WriteRegistry writes every time.

The edge cases matter. A user who keeps just "Tipas" after hiding the buttons must still see them hidden. Stores under StoreKey subkeys and values like KeyerPort or AutomationAllowedHosts must not count as a previous run. Tests should cover no key at all, a prefilled store, hand-written ports, an exit with the buttons shown, an exit with them hidden, and a lone Tipas. A separate test should show hand-written Left/Top/ClientWidth/ClientHeight producing the expected QRect.